During a database export, a statement stuck waiting on a lock freezes the export dialog: events go unhandled and Stop does nothing until the statement returns. Also, pressing the export button again after Stop, before the stopped export ends, can start a second export nested inside the first.

Today StopIfRunning returns false as soon as running_ is false. Stop clears running_ while the file in hand is still being written, so a later press of the button no longer counts as Stop. The caller probably goes on to start a new export from inside Pump of the one still finishing. I'm adding exporting_, which SetRunning sets and clears together with running_ but which Stop leaves alone. StopIfRunning then treats either flag as a running export and only clears running_ again.

For the statements themselves I'm adding StatementWaiter, meant to be set as the connection's whileWaiting around exporter.Run in both export dialogs. It pumps events, and once Stop has cleared running_ it cancels only a statement that has run at least 1000 ms. That wait is probably a lock, not the file's own work, and Stop is meant to let that work finish. Tests should cover a locked table that Stop cancels, and a second press while stopping that does not start a new export.